On high-density screens several parts of the program still draw at their 96-dpi size while everything around them grows. The table's sunken border stays two pixels wide. The error box's icon stays small at 120 and 144 dpi. The help window's status bar grip does not grow with the bar it sits in. The help document's list indents, hanging first lines and tab stops keep their 96-dpi lengths while its text grows. These parts should scale like the rest, so each screen shows the classic 96-dpi layout enlarged. The density tests should prove it.

At whole-number factors our style already enlarges pictures pixel for pixel, and the help document's point sizes already grow by the density. Some pieces are missed. Qt keeps a WinPanel frame's two lines at two device pixels, so the table's border at 192 or 288 dpi is thinner than the enlarged 96-dpi picture. At fractional scales like 120 and 144 dpi, the standardIcon path returns Qt's own icon. Qt never draws that icon larger than its largest picture, so the error box icon does not grow. The size grip takes its natural size from Qt and ignores the line height. The RTF reader gives indents, text indent and tab stops in 96-dpi pixels, and only fonts get rescaled.

The fixes belong in the style and in the help form's loading, not in each widget. For the border, I mean to widen SE_ShapedFrameContents for WinPanel frames to twice the pixel factor. For the grip, CT_SizeGrip gets scaled like the push button minimum. For icons at pixel factor 1 but a scale other than 1, I add smoothed copies at the density's sizes next to the original pictures. That way Qt can pick a large enough one. In the help form, a pass over every block multiplies margins, text indent and tab positions by the screen scale, right after the point sizes are scaled. I also want the about box to place itself through moveFrameTo, as other windows do.

This file pins the behaviour down. For the table, I grab the StringGrid, paint over everything inside the border (two pixels times the current pixel factor) in red, and compare. The 96-dpi grab, enlarged by 2 and by 3 with its interior masked the same way, must equal the grab at 192 and 288 dpi. Masking matters because column widths are set at run time and would not scale exactly.

For the error box I write two tests. One checks that the icon at 120 and 144 dpi equals the 96-dpi icon size times the scale; it first checks that the icon is not empty, so a missing icon cannot pass trivially. The other records the window rectangle and the geometry of Qt's qt_msgbox_label. Both must double exactly at 192 dpi. I leave out three times because such a box would not fit the test screen.

For the help document I extend the existing test with a list paragraph: \li720\fi-360 and a tab. At 144 dpi the left margin must be 72, the text indent -36 and the first tab stop 36, next to the 15-point font. For the status bar, a data-driven test opens the help window at 96, 120, 144 and 192 dpi. It expects bar heights of 19, 24, 29 and 38 and square grips of 13, 16, 20 and 26. If no QSizeGrip is found, the grip rectangle stays empty and the comparison fails. I need QSizeGrip and QStatusBar included.

Edge cases: a scale of exactly 1 must leave documents and icons untouched. The WinPanel override applies only when pixelFactor() is above 1, so 96 dpi keeps Qt's frame. The icon fallback returns Qt's icon if nothing could be grown. Whether the main window still gets the keyboard back after these boxes close is a separate concern, probably covered by the main-window tests.